Typing in the console pane only sends what arrives through key presses. Text committed by an input method or composed with a dead key never reaches the port. A character with no Latin-1 byte is also dropped silently, so the user never learns that part of what they typed was not sent. Committed and composed text should go out like typed keys. When a character cannot be sent, a connected user should be told once.

Right now typedBytes turns a key event into bytes. It returns nothing for accelerators, Alt or Meta combinations, and Delete. Otherwise it sends the key-code byte, or the Latin-1 bytes of the event text, with any character above 0xFF dropped by the local latin1Of helper. keyPressEvent loops over those bytes. Text from an input method never goes through a key event, so it is lost. The dropping happens inside a helper that returns only bytes, so the caller cannot tell that anything was left out.

I'll make the Latin-1 conversion public and return a small result: the bytes, plus a flag saying that some character was left out. I'll add typedText for key events, and keep typedBytes as a thin wrapper so existing callers and tests stay valid. The view then uses one path for a keystroke and for an input-method commit string, and ignores the preedit. When the flag is set and the window is connected, it shows one status message per keystroke or commit, not one per character. The view also needs the input-method attribute enabled. Tests should pin down mixed text: the Latin-1 bytes kept in order and the flag set. A character at exactly 0xFF is kept. A key-code byte never sets the flag.